When a hand is resumed from a saved match, its review only covers the human's moves from the resume point onward. The move history still puts review marks starting at the hand's first human move, so the marks land on the wrong moves. Earlier moves should carry no mark, and each later move should carry its own verdict.

Right now TMoveHistoryPanel::ReviewOf counts the human's (SeatS) earlier moves in the same hand to get an index k. It then looks up hand.moves[k] in the matching THandReview. That only works if the review starts at the hand's first move. A resumed hand's review holds only the last moves, so every index is off by the number of moves played before the resume, and the two of spades gets the mark that belongs to the seven of clubs. To fix this I count all of the human's shown moves in that hand and compute skipped = all − min(all, review size). Moves before that point get nullptr, and later ones map to hand.moves[k − skipped]. As a further check, I confirm that the reviewed move's handSlot in before.hands[SeatS] (bounds-checked against kHandSlots) holds the shown move's playedId. That way a mismatch shows no mark instead of a wrong one.

The test extends the existing tok-igre case. It shows a history with one extra leading move, the two of spades played to the talon (hand 0, seat S, card id 28), in front of the two reviewed records. It expects that line to have no mark, the next line to get ✓, and the line after that to get ?.